The timing run's "after" mode is meant to measure what the window does to get a freshly opened scene onto the screen for its first frame. Today it imitates those steps by hand and can drift from the real path. Its timings should come from the very preparation the window performs.

In "after" mode, run_once turns direct drawing on right after set_buffer_objects and keeps it on while the rest of the file is read. It then calls PrepareSceneGL and CompileSceneLists, and only afterwards sets m_lists_deferred to 1 and turns direct drawing back off. That reproduces BuildTexturesForFirstFrame by hand, and the two are about to differ. BuildTexturesForFirstFrame now calls PrepareSceneGL with lists_follow set, runs CompileSceneLists inside its own DirectScope, and sets the deferred flag itself. The hand-written copy passes neither lists_follow nor goes through that scope, so the "prepare" mark would time something the window never does.

I'll have the after branch turn direct drawing off and then call BuildTexturesForFirstFrame directly. I won't go on patching the imitation, because any later change would make it stale again. Calling the function also makes the early set_direct_drawing(true) pointless. The normal branch stays as before: PrepareSceneGL, the "prepare" mark, then CompileSceneLists. The mark names don't change, and after mode still reports "compile (none)". I should check whether DirectScope restores the previous setting on exit, which I expect. A test should check that after mode ends with m_lists_deferred set and draws the same frame as a run that compiles lists.